Pages in the GTK backend can learn almost nothing about their own window or the screen. They cannot read the window's title, position, size, fullscreen, focus or always-on-top state, or which monitor it is on. They cannot list the monitors either. Links with target=_blank and window.open() calls do nothing at all, so external links and pop-ups are silently dropped. The wanted outcome has three parts. The page-facing getters should report real window and screen details. New-window requests should open in an ordinary browser window with no access to the app. GTK and headless runs should both answer these queries.

Today the GTK window handle tracks only minimized, maximized and focused state from the window-state event. It folds fullscreen into maximized and keeps no record of above, so a facts query has nothing to report for fullscreen or always-on-top. In decide_policy, a NEW_WINDOW_ACTION decision is ignored and returns TRUE, so target=_blank and window.open end in nothing. The backend also has a register_plugin_commands method that attach calls to register app name, version and identifier commands. That registration is leaving this file's role, and the file header shrinks to event loop, UI queue and exit. So I drop the declaration, and the command registration probably moves elsewhere, which still needs a look.

The plan is to override the new Window::facts and Backend::screen virtuals. Their defaults fail with "not available", so a backend that skips them still builds. I add fullscreen_ and above_ atomics, set in the window-state handler from GDK_WINDOW_STATE_FULLSCREEN and GDK_WINDOW_STATE_ABOVE, so read_facts can fill the flags without another query. read_facts is a private helper, and facts() presumably calls it on the UI thread, as the interface comment asks. For new windows, decide_policy returns FALSE and a `create` handler calls a free function, open_plain_window. It must return null to `create`, because the new view is not related to the opener. That way the opened page gets none of our scripts, neither the invoke shim nor page support, and no bridge. Routing it through our own window machinery would hand a foreign page the invoke key.

The headless backend gets one fixed 1920x1080 monitor, and its facts come from the config. Tests should check that the headless facts echo title, size, decorations and resizable. They should check that screen() reports one monitor with primary 0. They should check that fullscreen and above track the GDK state bits, and that a new-window request opens a window that has no bridge.